Small path helpers are duplicated around the codebase. The CLI keeps its own plain-name check, and the secret box and safe file writer each have a private "directory of a path" routine that disagree on the root case. Other code, such as folder and group operations that no longer live in the CLI, needs the same checks. They should live in one shared place and behave the same everywhere.

Right now IsPlainName is defined in the CLI commands file and declared in its header. It rejects an empty name, "." and "..", any '/' or '\\', and any character below a space. Nothing outside the CLI can use it without depending on CLI code. DirectoryOf exists twice. The secret box version returns "." both when there is no slash and when the only slash is at position 0, so "/x" gives ".". The safe-write version returns "/" in that case, which is the correct answer for system calls.

I am moving both helpers into the general utils module and building DirectoryOf on PathDelim, using the safe-write behaviour: "." when there is no separator, "/" for the root, and otherwise everything before the last separator. The CLI file, the secret box and the safe writer then include the utils header and drop their local copies, and the CLI header drops its IsPlainName declaration. The secret box's handling of "/x" changes from "." to "/", and its callers probably need a look to confirm they cope with that. Tests should pin down DirectoryOf for "file", "/x", "/a/b" and "a/b/", and IsPlainName for the rejected cases.